When an engine operation runs on the worker thread, it works directly on the window's backup target and media records. It also has no way to report what it learned about the backup drive. The worker should work on its own copies and never touch what the GUI owns. Once the run has ended, the window should take back the updated target, the records and the drive findings on the GUI thread.

Today OperationRunner::start builds the run's EngineContext with target and media bound to m_base.target and m_base.media. Those belong to the application and the windows, so the worker thread writes objects that the GUI thread also reads, with nothing keeping the two apart. Operations also return void, so anything they find about the drive, such as a missing disk, has nowhere to go. My plan is to copy the target and media into a RunOutcome member when start runs, and point the context at those copies. Operation then becomes a function returning DriveFindings, and the thread lambda stores the result through a pointer into m_outcome.drive. I'm not guarding it with locks because that would reach into every engine call. A snapshot that is handed back after the thread ends keeps all the sharing at one point.

If the operation throws, the failure is reported and drive stays at its default value, which is the empty findings reset in start. The windows and their Operations signatures must now return DriveFindings. Each window reads outcome() on finished(), before the next start(). A test should pin two things: that the base target and records stay untouched while a run works, and that outcome() carries the run's changes and findings afterwards.